When the saved panel or board position lies entirely off every screen, the window comes back somewhere it can never be reached. This can happen after a monitor is removed, the resolution changes, or the settings hold extreme values. Such a window should instead appear where start-up normally puts it, and that position should then be what gets saved on quit. Positions that are only partly off-screen should still be kept as they are. Separately, the last line of the About text should end in CR LF like every other line.

At the moment, SetCtrlDataInfo applies the saved Left and Top in twips straight through setLeftTwips and setTopTwips and never checks the result, and Form1::SetFormInfo does the same. The start-up placement lives inline in Form1::Form_Load, which puts the board at 0,0 and moves the panel so its frame's bottom-right meets the bottom-right of the primary screen's available area, falling back to 1024×768 when there is no screen. I want each window to own its start placement, so I'm giving frmCtl a moveToStartPlace holding that arithmetic. Form_Load then calls it, and SetCtrlDataInfo calls it too when a shared isOffEveryScreen helper says the frame geometry touches no screen. Form1 gets the same treatment.

The test is "off every screen", not "off the primary screen". That way windows on a secondary monitor, or ones only partly visible, keep their place, and one pixel on any screen counts as reachable. Tests should cover 32-bit extreme twips in both orders, positions just right of or below the available area, and above-left. In each case the window should land at its start place and GetFormInfo should save that. The existing round-trip tests need values that are only partly off-screen. The About text also needs a trailing CR LF, and its test should compare the whole string.